The `--design` mode decides which product it is driving from the `--plugin` argument as typed. So `--plugin ./ktr4.dll` is refused even though it is ktr4. It should recognise the product by the name the plug-in gives itself. A plug-in that returns a NULL name should be reported, not crash the host.

Today runDesign calls modelOf(scenario.plugin) before the session is even open. Only the bare library name matches, and any path to the same DLL is rejected as unknown. I'll open the session first, read describe().name, and look the model up by display name. This header gets a modelOfProductName declaration next to modelOf. It walks host::everyProduct(), compares the display name, and delegates to modelOf on that product's library, so there stays one table of truth. The error message now quotes the name the plug-in gave, which makes a mismatch easy to diagnose.

Because the name now matters, textFromPlugin must not dereference a NULL. It returns a "(NULL)" marker instead. A test pins down both the NULL case and the Windows-1252 conversion. While in this header, I'll also move workers_ to the end of the class. Members are destroyed in reverse order, so the worker threads then stop before responses_ and levels_, which they write into, are freed.